When input uses CR LF line endings, the queue of dropped line breaks holds two entries for every line end, which doubles its memory and work on Windows-style text. Each CR LF should cost one entry, with reported line and column positions unchanged.

Today CopyWithoutLineBreaks pushes one entry per CR and per LF into m_breaks. Each entry is the count of bytes without line breaks before it, doubled, with bit 0 set for a LF. PositionOf then pops each entry and adds one to m_dropped. So a CR LF pair costs two entries that share the same offset. I widen the encoding to times four. Bit 0 still marks a LF, and bit 1 marks a LF that carries the CR before it. A CR directly followed by a LF in the same buffer is not queued on its own, and PositionOf adds two to m_dropped for such an entry. I update the member comment to match.

A CR that ends the buffer is still queued alone, because the next byte is unseen. The LF that starts the next buffer then has no flag, so the counts still add up. Tests should cover CR LF, lone CR, lone LF, and a CR LF split across read blocks, checking that positions match the old results.